The test site serves no page that only the shipped extra signatures would recognise. As a result, nothing shows that turning them on adds a platform to a URL's record, or that a faulty signatures file stops the run before any URL is fetched. Both need covering.

Today the fake site's Answer gives every /p/<name> path an X-Powered-By header of "Plat-<name>", and that header is all a page carries. A run with or without the extra signatures therefore reports the same single platform. I want a path whose body holds something only an extra signature matches. /p/ghost returning a meta generator of "Ghost 5.2" does this. It keeps the Plat-ghost header, so the default run still prints just Plat-ghost and the run with extras adds Ghost CMS alongside it. I special-case the one existing path rather than invent a new route, so the header logic stays as it is. I also update the comment block above Answer.

The URL-mode test should pin down three things. The first is the record with and without --extra. The second is that a signatures file with a missing ":-" line and a regex that does not compile gives exit code 2, empty output and one error per bad line with its line number. The third is that the site's request count stays the same after that failed run.